Several places in the sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as their for, and some wrapped calls run past the column limit or break awkwardly. The code should be reformatted so the layout is consistent, with no change in behaviour.

In this test file, TearDown unlinks every entry with a one-line for loop. The test that cuts a written layout short writes the truncated bytes with a single .write line that runs long. Nothing here is wrong functionally. The formatting simply disagrees with the style the rest of the project is being brought to. That style puts the body of an unbraced for on its own indented line and wraps long argument lists at the open parenthesis. The other sources get the same treatment. Loop bodies move down, and FmtLoadStr and Counter calls are rewrapped.

I'll apply this file's two fixes the way the formatter would. I won't add braces or reshape the logic, because that would go beyond a layout change and make the pass harder to review. The risk is close to zero. Still, I need to make sure the semicolon stays attached to the moved statement so the loop body is unchanged. No new tests are needed. The existing LayoutFiles tests should still build and pass exactly as before, which shows the behaviour didn't shift.